Several tests still carry the SYSDBA password written out literally. The fault-injection host attaches with its own fixed copy of it, and the session-settings test expects that same literal in its default settings lines. If the test database's password changes, these tests break in several places at once. Every test should take the password from the single value the test support already defines.

Today the session-settings test builds its expected lines with the password written literally in each case that falls back to the module's defaults: the empty input, the bob case, the num_buffers case and the "user_name =x" case. The injecting host's Open builds its DPB from a fixed SYSDBA pair whose password is also a literal. The test support already has kPassword, a plain C string. The fix is to build the expected password line once in the test, as "password=" followed by kPassword widened to a u16string through std::strlen, and to use it in each of those cases. The alice case keeps its own "s=cret" line, because that case checks a host line overriding the module's password.

For the host, I could give it its own copy of the constant, but that would keep two sources of truth. Instead it reads a password=TEXT argument, which I document in its usage header. The callers, the once-scenario fixture and FaultSweep, then append " password=" + kPassword to their command lines. The test should still pin down exactly the same ordering and override behaviour as before, with only the literal gone. A missing password argument to the host would probably produce an empty DPB value, so both callers must pass it.